Each iteration of the solver shifts the three-deep deflection history by copying whole station tables: up to three full table copies per iteration, only to move data back one slot. On models with many stations and many iterations this copying is wasted work in the inner loop. The history should move on each iteration with a single table copy, the copy of the new deflection, and no more. The solution must be unchanged: the same comparisons, relaxation decisions, iteration counts and final deflections as today.

Right now `Workspace` holds `w1`, `w2` and `w3` as plain `StationTable` values. At the end of `close_or_relax` the history moves by assignment: from the fourth iteration `w2 = w3`, from the third `w3 = w1`, and always `w1 = w`. `solve` also seeds `work->w1 = w` before the loop. The stale tables are never needed again. The only genuinely new data is `w`, so two of the three copies are just relabelling.

My plan is to keep three tables in a small array inside `Workspace` and make `w1`, `w2` and `w3` pointers into it, then rotate the pointers. From the third iteration on, the table that drops out becomes the new `w1`. From the fourth that is the old `w2`; on the third it is `w3`, which has not yet been given a role and only has to be writable. `w3` then takes the old `w1`, and from the fourth `w2` takes the old `w3`. After that, `w` is copied into `*w1`. Before the third iteration only that last copy happens, as it does today. Walking through iterations 3 and 4 shows the same contents in each slot as the assignments give, so results should not move. Swapping contents with `std::swap` would also avoid some copies, but a large fixed array may still swap element by element. Pointer rotation makes the cost plainly one copy.

Because the pointers point into the object's own array, a copied `Workspace` would point into the source's history. So I delete the copy constructor and copy assignment. I still need to check that nothing copies a `Workspace` today. `solve` reaches it through a pointer, which is a good sign. Every use of `work.w1` and the others now needs a dereference: the seeding in `solve`, and the local references in `close_or_relax`. I make those references const, since the convergence and relaxation code there probably only reads the history. Any other reader of these fields needs the same look.

A test should run models that converge in fewer than three iterations, in exactly three, in four, and in many with relaxations. It should pin down identical outcomes, iteration counts, relaxation counts and deflection tables. The boundaries at `it >= 3` and `it >= 4` are where a wrong rotation would show.